An Icom radio in transceive mode sends a frequency broadcast on every turn of the dial. Between polls these bytes accumulate without limit in the receive buffer. The next poll then has to wade through all of it, and the log dumps every stale byte as skipped garbage. The wanted behaviour: idle broadcasts stop piling up, the next reading still succeeds with the right frequency, and the log shows only a recent slice of what was skipped.

Today the port's receive handler appends every incoming character to received_. While no exchange is busy and no late answer is pending, nothing ever trims that string. A dial spun between polls can leave thousands of bytes waiting. The next exchange has to skip them all, and the "Garbage skipped: " log entry reproduces the whole backlog. I could drop idle bytes entirely. But keeping a bounded tail still tells the user something arrived unasked, so I'll cap the idle buffer at a fixed kilobyte and erase from the front.

The trim must only run when the radio is neither busy_ nor late_. A partial answer or a late reply being checked must never be cut. That's why it goes after the CheckLateAnswer call.

The test writes 300 copies of an 11-byte broadcast, 3,300 bytes, and pumps the queue. It then checks that a read succeeds with rx of 14250. It also requires that the lines between "Garbage skipped: " and the next "Send: " number at most 1024/8, assuming the log prints eight bytes per line.